The whole-file read used for change detection, and the check that a file still holds given bytes, are each written twice: once for Windows handles and once for POSIX descriptors. The two copies have already drifted in small ways, such as how interrupted reads, oversized requests and read errors are handled. Any fix has to be made twice and can easily miss one platform. I want one implementation of each, shared by both platforms. It should behave as today: report a file that changed while it was read, keep the existing fault-injection hooks, and return the platform's own out-of-memory error code.

Today each platform file has its own read_whole_file_into and file_holds, and the header declares both once. The read clears the buffer, honours fault_injection.read, opens the file and takes its identity. It reserves one byte more than the reported size so that growth shows up, then loops on reads. Each read is capped at 1u << 30 on Windows and SSIZE_MAX on POSIX, and fault_injection.during_read can fire once length reaches during_read_after. A want of zero means the file is longer than its size said and fails with FILE_CHANGED_WHILE_READ. At the end it checks the identity again and fails the same way if the length or the identity moved. file_holds compares the file against the expected bytes in 64 KiB pieces. Almost none of this depends on the OS. The differences are the open call, the identity call, the read call with its EINTR retry, and the error code when reserve fails.

I plan to write the two functions once in shared code. The only thing that cannot be abstracted that way is ENOMEM against ERROR_NOT_ENOUGH_MEMORY, so each platform file will expose that code through a small function. I prefer this to a preprocessor branch in the shared code, because it keeps the OS knowledge in the platform files. The shared loop needs a read primitive that retries on EINTR and caps each request itself. I still need to check whether the platform layer already offers one, or whether I have to add it next to the identity and open helpers.

One real divergence needs settling. On Windows, file_holds treats a failed ReadFile with zero bytes read at exactly the expected length as a match, while POSIX only accepts a clean end of file. The shared version should count a read error as a mismatch. Tests should pin down several cases: an injected read error; a file grown or shrunk during the read, using during_read, which must yield FILE_CHANGED_WHILE_READ; a failed reserve returning the platform's out-of-memory code; and file_holds with equal, shorter, longer and differing contents.